The workspace file tree endpoint lists every entry it finds, down to its depth limit, however many there are. A workspace with a huge folder, such as thousands of generated files, produces a very large reply that is slow to build and send, and heavy for the client to render. The tree should stop at a fixed total number of entries. When entries are left out, the reply should say so, so the client can tell the user the listing is incomplete. A workspace under the limit should get exactly the reply it gets today, with no marker.

Today `TreeBuilder::build` calls `readFolder(folder)`, which collects a folder's entries and sorts them folders first, then by name byte-wise. `build` then turns each entry into a node through `buildNode` and recurses into folders until `kFileTreeLevels`. Depth is the only bound. Nothing limits how many entries one folder contributes or how many nodes the whole tree holds, so one large folder inflates the reply without limit. `handleFileTree` sends back only `tree` and `workspace`.

I want a single cap, `kFileTreeMaxEntries`, declared where the tests can reach it, and a count of nodes across the whole build. I'll keep `entries_` on the builder and increment it in `buildNode` once the status lookup succeeds, so folders and files both count. At the top of each loop iteration in `build` I check whether `entries_` has reached the cap. If it has, I set `truncated_` and break. Counting per folder would not be enough, because many moderately sized folders could still add up to a huge tree. The total is what matters.

Even with the total in place, `readFolder` would still read and sort every entry of a giant folder before the loop stops. So I'm giving it an optional `limit` and an optional `cut` flag, with defaults of `SIZE_MAX` and null so other callers are unaffected. The builder passes the cap and `&truncated_`, but `readFolder` never uses them, so reading does not stop after `limit` entries. The catch is that sorting still happens over every entry read. In a cut folder, which entries appear depends on the sorted order, since the loop in `build` is what stops. That is acceptable for a listing already flagged as partial. The reply gains `truncated: true` only when the builder reports it through `truncated()`, so replies under the cap keep their current shape.

The test should fill one folder with more files than the cap, add another folder after it, and check that the reply is marked. It should also walk all nodes, recursing into children, and confirm there are exactly `kFileTreeMaxEntries` of them. That checks the cap is hit exactly rather than overshot or stopped short. Removing the big folder should then give a reply with no `truncated` key. One thing to watch is that `build` sets `truncated_` only when an entry remains after the cap is reached, not when the tree holds exactly the cap. Otherwise a workspace sitting right at the cap would be wrongly marked.